The table window's header is confusing to read and its includes are out of place. The long comment that describes the table window does not sit on the window class. It sits above the table-area group and runs straight into that group's own comment, so both read as one muddled block. It also never says that controls are reached through their area's group. Separately, the animated-GIF control used for the turn clock, bomb and landlord badge lives under support even though it is a form control like Image and Label. I want the comment where it belongs and the control with the other forms.

Right now the header pulls the animated control from support/ucAniGIF.h. TurnClock's Time_Img and TableEffects' bombPlayer and UcDiZhu are declared as support::ucAniGIF, while every other windowless control beside them, Image and Label, comes from forms. The control is a picture element of a surface just like those, so it should live with them. I will take it from forms/ucAniGIF.h as forms::ucAniGIF. The stretch modes it uses, StretchFill and StretchFit, belong to GIF scaling rather than to the form. In the layout and clearing code I will take them from gif/GifScale.h as gif::StretchFill and gif::StretchFit instead of the support:: names.

The second problem is the documentation. The paragraph that describes the window sits right above the comment for the table area Pic1 group, with no declaration between the two. It is borderless, paints its own frame via DrawSkinFrame on a screen larger than the table, works in the 1024 x 768 design times the layout scale, keeps windowless controls on the surface, and keeps widgets above them. A reader sees one long comment attached to the TableArea struct. The class MainForm declaration itself has nothing. I am moving the paragraph down so it sits directly on MainForm, after the timers group. While doing that I am adding one point it never made. Controls are reached directly, but through the group of their area. Examples make that concrete: form.hands.cardImage0, form.bid.btnJiaofen, form.timers.TimerBong. The TableArea comment stays where it is and now stands alone.

I am not leaving a support alias behind. A forwarding header would keep two names for one control alive and hide stale uses. The member names Time_Img, bombPlayer and UcDiZhu stay as they are, since the game's subsystems reach them by those names. Every other file that names support::ucAniGIF, support/ucAniGIF.h, support/GifScale.h or support::Stretch* still needs a look and an update. That includes the designer code for turn and effects and the clearing helper that resets UcDiZhu to fit.

No behaviour is meant to change, so the main check is that everything builds against the new headers and namespaces. The existing table tests should pass unchanged. The stretch mode each animation gets is worth confirming: fill for the clock, fit for the bomb and the badge, and fit again after clearing.